The information pane is transparent, so the rhythm and moon-phase icons beneath it come from the planner view. Each time a sky read-out is written, the whole planner beside the pane is repainted. The pane should be opaque and show its own icons, so that updating read-outs repaints only the pane.

At present `CPlanovaView::paintEvent` asks `View->DrawScreen` to draw everything. That includes the four info icons, which `PlannerView::DrawScreen` draws onto the view's canvas under the pane. Because `InfoPane` paints no background, any change to one of its fields makes Qt repaint the parent area behind it, which means the whole planner. To fix this I make the pane fill its background and paint the icons itself. `DrawScreen` only computes the placements with `PlaceInfoIcons` and returns them in `ScreenDrawResult::Icons`. After drawing, the view hands them to `Pane->SetIcons`. The pane's `paintEvent` does nothing until it holds four icons.

The view calls `SetIcons` on every repaint, so the pane must compare the new list with its current one and only call `update()` when it differs. Otherwise the two widgets could keep triggering repaints of each other. The pane needs `ToRgb` for its `QtCanvas`, so the local helper here should probably move to a shared place, likely next to `QtCanvas`. The test should check that `DrawScreen` returns the right strip, icon index and top-left for each of the four icons. A separate `DrawInfoIcons` call should still produce the expected bitmap rectangles.